Backups are written by the database tool straight to a plain file on disk. Anyone who copies that file, say from a USB stick or a shared folder, can read the practice's data with the same tool. Backups should be stored encrypted under the practice's backup passphrase, and restores should read them back through that key. A file that was changed or cut short must be refused before anything live is touched. A disk that fills up or a stick that is pulled out mid-backup must still end in a clear failure, with the current data kept as it was.

Today `runStage` only takes tool arguments, and the file paths travel inside them. `restoreToScratch` takes the backup as a path and hands it to `restoreArguments`, and the backup job gives `backupArguments` the partial file to write. Because the tool reads and writes the file itself, I have no point where bytes pass through our code, so nothing can be encrypted or checked on the way. To encrypt, the tool has to write to its output and read from its input, and our code has to move the data between it and the file.

So `runStage` gets an optional `GbakStreams`, a pair of callbacks for what the tool writes and what it reads, and passes it on to the runner. I add two small helpers to build them. `into` appends each piece the tool gives to a `vault::BackupWriter` and counts the bytes in `received`. `from` feeds the tool from `vault::BackupReader::next()`. `backUpInto` wraps the backup stage, so the backup job no longer builds arguments around a path. I could encrypt the finished plain file afterwards, but that leaves a readable copy on disk for a while and needs twice the space.

With callbacks, an exception can now come out of the middle of a run: a write fails on a full disk, or the reader finds tampered or truncated data. `runStage` must clear `m_run` before it rethrows, or a later cancel would reach a dead runner. `restoreToScratch` must drop the scratch database and clear the path before it rethrows, as it already does when the tool fails. The header comments should say these functions throw what a stream threw. The runner in gbak needs to accept the streams. The backup and restore jobs need to own a key and use `received` instead of the file size. The old "Done with volume" disk-full check probably stops applying once the tool no longer writes the file, so the failure detail can get simpler.

Tests should check several things. A throwing write callback reaches the caller, and afterwards `m_run` is null. A reader that throws partway leaves no scratch file and an empty scratch path. `received` matches the bytes the tool gave. A cancel still turns the result into Cancelled when the streams are in use.